The sources are not laid out the way the project's formatting style expects. One-statement function bodies take four lines where one fits. Long expressions wrap at different widths. Comment spacing varies. Running the formatter should leave this test-support file and its siblings unchanged, so that reviews show only real edits.

In this test-support file, `fake()` and `app()` each spread a single return statement over a brace block. The neighbouring `menuBar()` and `panel()` already sit on one line. So the file follows no single rule, and the configured formatter probably wants short functions collapsed onto one line. I will apply the formatter's output instead of hand-picking which functions to collapse, so that later runs are stable and do not reflow anything. `run()` keeps its block because it has more than one statement.

Several other files need the same pass. It collapses one-liners, rewraps long calls and string concatenations to the wider column limit, and leaves one space before trailing comments. The `QTest::newRow` tables are aligned by hand, so I will fence them with clang-format off and on to keep that alignment. There is no change in behaviour. The existing tests should pass untouched, and a second formatter run should produce no changes.